The GUI engine used in tests can only talk to the server over SOAP, because it holds a reference to the SOAP client and calls it directly. The server also accepts CORBA clients, and we want to drive a CORBA session through the same engine. The engine should run the same form, event and file-transfer logic over CORBA as it does over SOAP. This matters because the CORBA path then gets the same coverage without a second engine. Existing SOAP callers and their behaviour must stay exactly as they are.

Today TSoapGuiEngine stores a TSOAPClient& as client_ and calls four things on it. Start calls Connect and expects its Return to be "True". Post calls ExecuteEvent with encoded values and checks the HTTP Status for 200. CreateForm calls GetFile with "FORM" to fetch a template. ApplyClient calls ExecuteEvent for a modal result, SetFile for _SendFile (expecting "Ok"), and GetFile with "FILE" for _ReceiveFile. Everything else the engine does is parsing answers and keeping forms, frames and the client disk. Only those four calls tie it to SOAP. Each one returns a TSOAPReply with a Status and a Return.

The CORBA scripted client also exposes ExecuteEvent, so the calls map across well. A CORBA road would answer the same four calls and wrap the results in a TSOAPReply. It would probably fill Status with 200 when a call succeeds, so that the HTTP check in Post keeps its meaning. I'll note that in the header comment: the calls are answered as SOAP answers them.

I could pull out an abstract base class with virtual Connect, ExecuteEvent, GetFile and SetFile, and derive SOAP and CORBA adapters from it. That means a new class hierarchy plus ownership questions about who keeps the adapter alive. A struct of four std::function members is lighter. It is held by value as road_, and a caller builds one with lambdas right where it has a CORBA client and a handle, with no new types in the test helpers. I'll call it TRoad and add a second constructor that takes a TRoad and the client disk.

The existing constructor delegates to the new one, building a TRoad from lambdas that capture the TSOAPClient by reference. The lifetime rules stay as they were: the engine already required the client to outlive it when it held a reference. The directory creation for a non-empty disk_ now sits only in the TRoad constructor, and delegation still runs it for SOAP callers. Every client_ call site changes to road_, with the same arguments in the same order. Then the parsing, problem reporting and "snil" checks are untouched.

There is one edge to watch. If a caller leaves a TRoad member empty, calling it throws bad_function_call. That is acceptable for test code, but a CORBA road should fill all four, even SetFile if CORBA has no real upload. The header also has to include <functional> if it does not already, which still needs a look.

The other files also hoist the session-counting lambda from one ServerProcess test into a shared CorbaSessionCount helper. CORBA engine tests will likely want to count sessions too. A test should pin down that existing SOAP engine tests still pass unchanged through the delegating constructor. It should also check that a TRoad built over the CORBA client can Start, create a form via GetFile, and post an event, with Sent recording the event. Another useful test: a road whose ExecuteEvent returns a non-200 Status should make the engine report "got no answer".